The oscillator batch only runs four voices per SSE2 vector, even though many machines have AVX2 and could run eight at once. It should use the wider AVX2 kernel when the processor supports it, chosen at run time, and fall back to SSE2 otherwise. Every voice must still give bit-identical output to the single-section code either way.

The shared pitch and mixing formulas in vcoformulas are written twice. One overload takes a plain float. The other takes orvsimd::FloatBatch, which is the fixed four-lane SSE vector. pow2 and atLeastOne only accept that type, so an eight-lane AVX2 kernel can't call them. I'll turn the vector overloads into templates over orvsimd::Floats<A>, with A as the xsimd architecture. Then one body serves SSE2 and AVX2, and the "same operations in the same order" promise holds for every width. Adding a separate AVX2 overload beside each SSE2 one would mean keeping three copies in step. atLeastOne keeps using xsimd::select with a strict less-than, so NaN and equality still resolve the way they do now. Overload resolution with the float versions should stay unambiguous, because float never deduces to Floats<A>.

The rest of the batch has to follow. It needs 32-byte alignment on the lane arrays, a run-time AVX2 switch, and any other helpers that still take FloatBatch probably need the same templating. Tests should run both kernels and check that each lane matches the scalar section bit for bit. They should skip AVX2 when the CPU lacks it.